The sources are wrapped as if the column limit were narrower than the one the project now uses. Declarations, assignments and calls are broken across lines even though they would fit on one. We want the code reformatted to the wider limit so that lines read naturally and formatter runs stop producing noise.

Today the TransactionListDialog constructor puts its trailing parameter `QWidget* parent` on a separate continuation line. The `m_acPrint` assignment also breaks after the `=` sign, even though the `addAction` call with the `document-print` icon fits on one line under the wider limit. Both breaks follow the old, narrower column setting, and the same pattern shows up in the summary SQL builder, the category trend helpers, the field tables and the test fixtures. The only cause is the formatter configuration. Nothing about behaviour is involved.

I am re-running the formatter over the affected files rather than hand-editing single spots, so the whole tree stays consistent with the new limit. The header declaration of the constructor needs its line breaks rebalanced in the same pass, so it matches the definition. These are whitespace-only changes, so no test is needed beyond a clean build and the existing suite passing unchanged. I have to make sure no string literal or argument order shifts during reflowing.